The custom materials window assumes it is the only writer of the materials file. When another writer, such as the command-line tool, adds a row while the window is open, the window's next add or delete should keep that row instead of discarding it. After each change the list should show what the file actually holds. When the file cannot be written, the user should get a "提示" message naming the file rather than a silent failure, and the list should still match the file.

The window's add and delete must behave as a change applied to whatever is in the file at that moment, not as a rewrite of the list the window loaded earlier. The test sets this up directly. The window adds "a". A second CustomMaterials instance on the same path loads and adds "cli". The window then adds "hex" and deletes row 0. What should remain is "cli" and "hex", numbered 1 and 2, with no trace of "a". The list shows "cli" only if the window reloaded from the file after its changes. So the list has to be refreshed from the file after every change, not only on the first load.

For the failure path, I make the file owner read-only and click add again. RunAnsweringModals captures the box, and the test pins the title "提示" and the text "无法保存到配置文件：" followed by the path. The list must still have two lines, so a failed write cannot leave a row in the view that the file does not hold. The same message appears in the task window and the main window's unit system, so the reporting probably belongs in a shared place. Whether CustomMaterials::Add reports failure to its caller still needs a look.

While in this file I also add the GPL-3.0-or-later SPDX header at the top, as the neighbouring test files get it.